Saving a group of files onto a file system without hard links, such as a FAT-formatted USB stick, fails today. Before replacing each existing file, the writer tries to keep it under a temporary name with a hard link so it can be put back, and when the link is refused the whole group fails. Such sticks should work: the earlier files should still be kept, and a group that fails part-way should still be restored whole.

Right now `keep` lstat's the target and returns nothing if the target doesn't exist. Otherwise it asks the fault hook for `Step::Keep` and returns that error at once if one is set. It then tries up to 100 random part names with `::link`, retrying only on EEXIST and returning any other errno as the failure. On FAT, `link` probably gives EPERM or EOPNOTSUPP, so every group commit over an existing file stops there. I'll treat the errors that mean "no hard links here" (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS) as a signal to fall back. Any other error, or running out of attempts with EEXIST, still fails as before. For the fallback I'd rather reuse the existing `stage` path with a `FileGroup::Entry` of kind Copy whose source and target are both the target than write a second copy routine. Staging already writes a temporary next to the target, and its `temporary` becomes `pending->kept`. The injected error should also flow into this check, so the hook can pretend links are unsupported. If staging the copy fails, its reason is returned.

The test forces EPERM on Keep and ENOSPC on renaming catches.csv. It checks that the commit reports "No space left on device", that both files keep their old contents, and that only the two real files are left with no stray copies. A second run with only Keep failing must commit the new contents and leave just the two entries.